Today the crawler retries every failed fetch in the same way, up to the configured number of retries. It retries replies like 404 or 403 that will never succeed. It also ignores a server that answers 429 or 503 with a Retry-After wait. A project should be able to ask for retries only on failures that may pass. When it does, the crawler should wait as long as the server asks, with a cap, and say so in the retry log line.

Right now IsLastAttempt ends the retries in three cases: the attempt count reaches HTTPRetries, the run is terminated, or IsFinalFailure says the error is final. Anything else gets another try, logged as "Retry #n...". There is no per-attempt pause in the outcome, so the caller probably uses the fixed RetryPauseMs from the options. When the project option RetryTransientOnly is set, I make any failure that IsTransientFailure rejects the last attempt. That predicate accepts 408, 425, 429, 500, 502, 503 and 504, plus transport errors that a time-out retry repeats. I gate this on the option instead of widening IsFinalFailure, because that function is shared and projects without the option should keep today's behaviour.

For the wait, I read RetryAfterSec off an EHTTPProtocolError, and only when the option is on. Otherwise the value is -1. TFetchOutcome gets a RetryPauseMs, set to the larger of the configured pause and wait*1000. A wait of -1 then loses to any non-negative configured pause, so the fixed pause holds. The header parsing already caps the wait at kMaxRetryAfterSec. RetryLine takes the wait and prints "Retry #n in S s..." when it is 0 or more. The loop that sleeps between attempts still needs a look, so that it uses the outcome's RetryPauseMs. Tests should pin down three things: a 404 stops at once with the option on, a 429 with a wait of 5 gives a 5000 ms pause and the longer line, and the old behaviour holds with the option off.